In the CDialog class declaration, the public, protected and private access specifiers are indented by two spaces. This breaks from the flush-left style wanted for access specifiers, so the header should be reformatted to that style without changing any behavior.

Today the CDialog declaration indents its access specifiers by two spaces, while members sit at four spaces. The wanted convention puts access specifiers flush with the class keyword. The probable cause is an earlier formatter setting with a positive access-modifier offset. The fix is whitespace only. The three labels public, protected and private move to column zero. Constructors, OnInitDialog, DoDataExchange, OnWndMsg, CreateFromTemplate and the m_nIDTemplate and m_pParentWnd members keep their existing indentation and are otherwise untouched.

I am adjusting the labels instead of re-indenting the members because only the specifier placement is out of line here. Other headers in the project probably share the old offset, so they and any formatter configuration still need a look so the style stays consistent and is not reverted on the next format run. No behavior changes, so there is nothing new to test. A clean build, or a format check that reports no differences, is enough.